The savings, mortgage and budget screens each implement their own read-only help text box, and each handles keys slightly differently. I want one shared help panel. It should refuse typing with a beep, allow moving and copying, and send Enter to a chosen input box. Then the three screens behave alike.

Today the savings screen has its own HelpPanel, a QPlainTextEdit subclass. It emits enterPressed on Return or Enter, passes Tab and Backtab through, and beeps on any other key that produces text without Ctrl. SavingsCalc connects that signal to focus the lump-sum box. MortgageCalc and Budget instead make a plain QPlainTextEdit and filter keys in eventFilter. Mortgage does it through helpKeyPressed. Budget uses an isMovingKey whitelist, so unlike the others it beeps on anything outside that list, Enter included. I'm moving HelpPanel into common and giving it an enter target in place of the signal. Each screen then only names the widget: boxes_[LumpSumSlot] here, inPrincipal_ for mortgage.

Budget sets no target, so probably Enter falls through to the base handler. It must not beep or type, and I need to check that. The savings screen needs only the include path changed and the connect replaced by setEnterTarget. Both headers switch to a HelpPanel forward declaration. Tests should cover Enter moving focus to the target, Tab moving focus out, printable keys beeping, and Ctrl+C and arrow keys passing through.